When the program prints console text while its own screen is up on the terminal, that text goes straight to standard output and lands in the middle of the drawn frames. The screen and the terminal then no longer match. Console output during that time should appear on the program's screen, as teletype output at the cursor, and be visible right away.

Right now Services' constructor only wires up terminal, mouse, screen and keyboard. Dos::print_message converts the text and sends it to console_sink or to standard output, whether or not our frames are on the terminal. I'll give Dos a screen_console hook that it tries first. In the constructor I set it to a Services::show_console_text method. That method returns false when there is no terminal or when terminal->showing_frames() is false, so the old path still runs once the screen has been given back or lent. Otherwise it calls screen.write_teletype on the raw CP437 text, refreshes so the frame is presented immediately, and returns true.

Screen::write_teletype writes nothing for BEL and leaves the sound to the caller. So I look for '\a' in the text and call keyboard.beep() once. Tests should check three things. With the screen showing, text appears in the cells and is not captured by console_sink. With no frame presented, or after close, it falls back to console_sink. A BEL produces one beep.